The main window opens the schedule's three data files through its own helper, while the options dialog and kadrel-cli open them in their own ways. How files are opened, and how failures and read-only cases are worded, can drift apart between front ends. The main window should open its data the same way the rest of the program does. Two smaller problems go with this. First, the user menu converts every user's caption at every start, which is slow with very many users. Second, when the displayed year lies past the last known holiday arrangement, the window should say once per run that its 休 and 班 marks may be incomplete.

Today `LoadData` calls `OpenMainTables(dataDir_)` from the main-data helper and gets back the tables, a read-only flag and a failure. It keeps the tables in `tables_` and builds its own `TScheduleRecords` over them with `TWritePolicy::AsTyped`. The schedule folder object is now meant to be the one door to the data folder. It owns the tables, hands out their records, and classifies open failures the same way for every front end. So I replace `tables_` and the owned `records_` with a `std::unique_ptr<TScheduleFolder>` and open it with `TFolderAccess::WriteElseView` and `AsTyped`. That access mode matches what the main window needs: it writes where it can and otherwise only shows the data. `readOnly_` then comes from the folder, and `Loaded()` tests `folder_`. The `Tables()` accessor becomes `Folder()`, so callers, probably tests and the options dialog hookup, need a look. The records header also moves from store/ to schedule/.

`records_` becomes a plain pointer to the folder's records. That ties its lifetime to `folder_`: it must be set only once the open has succeeded, and it must never outlive it. The folder is built in a local and moved in only on success. A failed open therefore leaves `folder_` null, and, per the folder's contract, releases what it opened without writing anything.

The user menu today keeps `userCaptions_`, and it converts each caption with `UserItemCaption` and `GbkToQString` before calling `SetItems`. Finding the remembered user again means stripping a caption back with `UserNameOfCaption`. I will keep the raw names in `userNames_` instead and hand the menu a row count plus a callback that builds the caption on demand. The menu then builds captions only for rows it shows or measures. Matching the remembered user by its stored bytes is also more direct. The checks I need: the remembered name is still found, the first user is the fallback, and an empty list selects nothing. The callback captures `this` and indexes `userNames_`, so that vector must stay unchanged while the menu can call it.

For the holiday arrangement, I add `WarnOfUnknownArrangement(year)` and an `arrangementWarned_` flag, so the notice appears at most once per process. I call it in `FormCreate` after the holiday-file notice. It probably also belongs wherever the displayed year changes. Tests should pin down four things: a read-only folder opens for viewing, a failed open leaves the window unloaded, user-menu selection survives a rebuild, and the warning appears only once.